Two test suites, the GTK shell tests and the app window tests, each carry their own copy of two helpers. One pumps the GLib main context until a condition holds, giving up after a generous limit. The other runs an async JavaScript function body in a WebKit view and returns its JSON result. The two copies have already drifted apart in how they report JavaScript errors. We want one shared test helper that both suites use, so that page evaluation and error reporting behave the same everywhere and a fix only needs to be made once.

Today each suite defines a template pump_until that iterates the default main context with a 60s cap and a 1ms sleep. Each also wraps webkit_web_view_call_async_javascript_function with an inline callback. The callback parses jsc_value_to_json, treats undefined as null, and reports a failed call as a {"jsError": message} object. The copies differ in small ways. The shell test keeps the error in a separate string, turns it into jsError after pumping, and returns the string "no view" when the label has no view. The app test writes jsError directly into the result. Neither difference is intended, and the code is simply duplicated.

I will move both helpers into a shared testing header, alongside the existing temp_dir helper. I will keep pump_until under the same name through a using-declaration so the many call sites stay as they are. The js wrappers will shrink to one-line forwards to the shared run_in_page. I am keeping the wrappers instead of calling the shared function directly because the shell test looks up the view by label, and keeping js as the name limits churn.

The shared function has to keep the jsError shape and map undefined to null, since existing assertions rely on both. I still need to decide how it handles a null view: the shell wrapper now passes shell->web_view(label) straight through, so run_in_page should guard against a null view and not hand it to WebKit. It should also keep the EXPECT_TRUE on pump timeout together with the body text, so a hang still names the script. The existing suites then serve as the regression check for both paths.

Separately, in GtkShell, emit, emit_to and send_channel repeat the same check of "run now if on the UI thread, else post". I will fold that into a private run_on_ui_thread helper so the three stay consistent.